The exercise check ignores the company data. Exercise 1 asks only for the company's details and has no bookings, so checking it gives the learner nothing useful, and other exercises leave the company name out of their score. The answers to the exercise's questions also never appear next to the result. Each company field should count as one point. A wrong or missing field should be named in the row list like any other finding, and "Lösung zeigen" should show what belongs there. The answers should stay visible below the findings, both on the page and in the command-line check.

At present the check scores only the opening, the cases and the control values. The page's finding box shows one line, the text of the selected row. An exercise dropped in with a single case and one value scores "3 von 3 Punkten", and exercise 1 has nothing to score at all. The company page already has the fields, and I can take their captions from the company field itself. That lets the check name a field the same way the page labels it.

I want each company field compared with the solution as a row of its own, counted like a case. Exercise 1 then scores "8 von 8 Punkten" when every field is right, and the dropped exercise scores "4 von 4 Punkten", because its company name now counts too. A wrong field shows in the list as "falsch    Firmendaten: BLZ". When the learner selects it and presses "Lösung zeigen", they see the wanted value. The bookkeeper field is a special case. The solutions cannot know the learner's name, so they store "*" there. The check accepts any non-blank entry for it, and the solution line reads "Verantwortlich für die Buchhaltung: ein beliebiger Eintrag, zum Beispiel dein Name". I keep this as a wildcard in the solution data. Special-casing the field by its position would break the moment another exercise wanted a fixed value there.

The comparison needs clear rules. Leading and trailing blanks must not cost a point, so "  68050000 " counts as right. Blanks inside the value do count, so "6805 0000" is wrong and drops the score to 7 of 8. A bookkeeper of only " " counts as empty and must fail, even though the wildcard accepts anything else. In exam mode the finding should say only whether the field is missing or wrong, without giving the wanted text.

The answers to the questions follow the findings. With no row selected, the first line of the finding box is "Antworten zu den Fragen:". After a row finding, the finding text stays first and the answers come two lines further down. After "Lösung zeigen" on a company field, the solution takes three lines, then one blank line, and the answers start on the fifth line. The command line follows the same pattern: the points line is followed by "Antworten zu den Fragen:" and the answers. The tests that expected the output to end with the points line have to change for that.

The test fixture's `solve` helper needs a change as well. Booking the solution leaves the bookkeeper as the learner left it. Any test that expects full points would otherwise lose one point on an empty bookkeeper field. So after `loesung_buchen` the helper writes "Anna Lernt" into `kCompanyBookkeeper` and confirms it with `SpeedButton32Click`, the same way a learner would.

The new page test, `ThePageCountsTheCompanyDataAPointPerField`, walks through three steps on exercise 1: a BLZ with a blank inside it, the same BLZ padded with blanks outside, and a blank bookkeeper. After each step it checks the points, the one "falsch" item if there is one, and that the answers head the finding box. For the wrong field it also checks that the answers follow the solution lines after one blank line. At the end it checks the bookkeeper's solution wording. The exercise 3 test now asserts only the first line of the finding box and that the answers are still in view, instead of expecting a single line.